mox only reads bathymetry from its own native grid format. Many users hold their data as netCDF grids written by GMT in COARDS style, or downloaded as GEBCO and ETOPO, and they must convert these before every run. We want mox to read such files directly and to load only the requested region. A region outside the grid should be refused the same way it is refused for a native file, so the behaviour and the error code stay the same whichever format is given.

Today MOX_read_header reads the native header, sets periodic and the pole flags, resets the file, and then, unless MOX_whole_grid(w, e, s, n) holds, validates the region. It throws grid_region when s or n is not finite, when s or n lies outside y_min..y_max, or when a periodic grid is asked for a span wider than 360 plus PERIODIC_TOLERANCE. The netCDF reader will build a grid_header from coordinate variables, and it has to refuse bad regions in exactly the same way. Copying the checks would let the two drift apart, so I will move them into their own function, MOX_check_region(path, header, w, e, s, n). MOX_read_header will call it just before returning swapped. The order for native files stays as it is: the file is reset first, then the region is checked. The netCDF header reader can then call the same function once it has filled in its header.

The driver also needs to know which reader to use, so I am adding MOX_is_netcdf_file. It opens the file with MOX_open in "rb" mode and returns false if the open fails. It treats "CDF" followed by version byte 1, 2 or 5 as classic, 64-bit offset or CDF-5. Otherwise it needs all 8 bytes of the HDF5 signature to match, which covers netCDF-4. A file too short to read returns false instead of throwing, and that needs <cstring> for memcmp. Tests should cover each magic variant, truncated files, a native grid that is not mistaken for netCDF, and a region that is refused with the same code through both readers.